The auto-save file's default name resolves into the program's own folder, which is often not writable and is the wrong place for a user's captures. A first run should store a bare "snap1.bmp". Auto-saves should then land in the user's pictures folder rather than beside the program.

Today OptionSpec carries defaultInProgramFolder, and the Disk/Filename option is built to set it. When the store has no value, LoadOptions asks DefaultText, which joins programFolder, a slash and "snap1.bmp". So the stored path is absolute and tied to the install location. That is also why DefaultOptions and LoadOptions take a programFolder at all. The flag is the only reason the option layer knows about folders. I could swap in the pictures folder at the same spot, but that would still bake an absolute path into the settings. Keeping the stored value as plain text is cleaner. The document can instead take a picturesFolder and resolve Filename against it when it saves, through AutoSavePathOf.

So I drop the flag and the programFolder parameters, and Filename becomes a plain Text option. Every caller of DefaultOptions and LoadOptions needs updating, including the tests, the CVistrelDoc constructor and probably the app's setup code. A stored absolute Filename must still load unchanged. Tests should pin the first-run Filename as exactly "snap1.bmp" and check that a saved full path round-trips.